The concurrent preview test drives several workstation processes against the same practice database and checks that every sheet names its own patient, that no record is torn, and that the only failure is the busy message. It never shows what happens when the PostgreSQL server goes away partway through a run. I want a way, when running it by hand against the PostgreSQL test server, to take the server down for a chosen time in the middle of the run. Previews during the outage may only fail with the message that names the unreachable server, and none of those failed previews may leave anything stored.

Today `everySheetNamesItsOwnPatient` starts one preview process per workstation and chains each workstation's next round when the previous one finishes. It sorts every exit into stored (with checks for wrong sheets and torn output), busy when stderr contains "database is busy", or otherFailures. At the end it requires that stored plus busy equals workstations times previewsEach. A server outage would therefore end up in otherFailures and fail the test, and the test has no way to cause one anyway. The header comment already lists two environment knobs for longer manual runs, so a third, VORLAN_CONCURRENT_OUTAGE_MS read through `fromEnvironment` with a default of 0, fits that pattern. I will describe it in the same comment.

To stop and start the server I rely on a control program named by VORLAN_TEST_PG_CONTROL, called with "stop" and "start". I still need to check that the test server setup actually exports this. The outage only applies when `database.isServer()` is true, the duration is positive and the control path is set. So the file backend, a default run, and a run without the control program behave exactly as they do now. I trigger it once, in the finish handler, when the count of finished previews reaches half of workstations times previewsEach, and I guard it with an `outageDone` flag. That places it mid-run without relying on wall-clock guesses.

The stop must not block the event loop. The other workstations have to keep previewing during the outage, or there is nothing to observe. So I run the stop as an asynchronous QProcess, and when it finishes I arm a single-shot timer for outageMs that runs the start. The start goes through `QProcess::execute`, which blocks, but only for as long as the control program takes to start the server. I accept that. The lambdas capture locals by reference. That is fine while `loop.exec()` is running, but if the overall timeout quits the loop first, the timer could fire after the function has returned. Outage lengths should stay well under the 240 s floor.

On classification, a new counter `unreachable` takes errors containing "cannot be reached", and only when an outage is configured. Without one, that message still counts as a real failure. The message has to match what the client actually prints for a lost connection, which needs a look. The final count becomes stored plus busy plus unreachable. The summary line reports the unreachable count alongside busy. The later history checks, one entry per stored preview and a shared row equal to the newest entry's whole record, then pin down the rule that an unreachable preview stores nothing.

`stored > 0` still holds, because the first half finishes before the outage. The other assertions stay strict: no wrong sheets, no torn records, no other failures. A manual run with something like 4 workstations, 200 previews and a few seconds of outage should show a nonzero unreachable count and a history whose entries match the stored count exactly.